The benchmark programs for the editor and the player each carry their own code to find a built program in the bin folder next to the bench and copy it into a fresh temporary folder. The copies differ in small ways, and the player's version ignores whether the copy and the permission change worked. One shared, checked way to do this is wanted, so that every bench starts from a clean first-run copy and fails clearly when that copy can't be made.

Today the editor bench has a PrepareEditor function. It resolves ../bin from the bench's folder and checks that quilora exists there, printing "is not built" if it does not. It then creates the QTemporaryDir, copies the binary into it and copies the permissions over. The player bench's PreparePlayer does the same for quilrun but drops the results of QFile::copy and setPermissions. A failed copy there leaves g_player pointing at nothing, and the bench goes on anyway. The shared CopyProgram helper, probably kept where the other bench helpers live, takes the bench folder, the program name and the target folder. It returns the copied path, or an empty string once it has reported the failure. The duplication and the gap in the player both go away. Each caller still owns g_dir, so main creates it before the call and deletes it after RunWithRatios as before.

In the editor bench the wrapper has no other job, so I drop it and call the helper inline. QFile is then unused there and its include goes. The player still needs bin for the sample test, so it computes that itself after the copy. A check is worth having: with quilora missing from bin, the bench should exit with 1 and print the message instead of timing nothing.